Today the preprocessor only accepts individual file names, writes each result to a separate output or a single named file, and processes sources strictly one after another. Users with large source trees want three things. They want to pass a directory and have its C and C++ sources found recursively. They want each source rewritten in place. They want several files processed at once to use all processors. Conflicting requests must be rejected clearly. These include in-place with an explicit output or standard output, several sources into one named file, and a bad job count. Unreadable directories should be reported without stopping the run.

Right now `process_sources` takes the raw `char**` left after option parsing. It fills an `OutputLog` with the `file_identity` of every name and keeps a local `TableCacheOwner` for the replacement table. It then calls `run_file` for each name, treating the file as first when `name == sources`. In option handling, an explicit output name and the standard-output option override each other, and nothing else competes with them. Jobs, directories and in-place output do not exist in the driver.

I'll add two cases to `apply_option`. The in-place case reports a duplicate when it is given twice. It reports overriding when an output name or standard output is already set, and the output-name and standard-output cases in turn treat in-place as a conflict. That keeps the three ways of choosing output mutually exclusive, in either order. The jobs case reports a missing argument on an empty string and a duplicate on a second use. For the duplicate check I keep a separate `jobs_given` flag in `CommandLine`, because the stored value cannot tell "not given" from an explicit value. Parsing goes through `parse_jobs`. When parsing fails, the message should quote the word that actually holds the number. That is the option word itself when the argument is attached to it (the argument is its tail), and the separate argument word otherwise.

Before running, I expand the names into `SourceItem`s with `expand_sources`. The check that forbids one output name for several sources has to run after expansion, because a single directory name can stand for many files. It counts only items that are not unreadable directories. The failure is a "fatal error" quoting the output name, with status 1. Where that check lived before still needs a look so it isn't done twice.

`process_sources` then chooses between the serial loop and a parallel path. A job count of 0 means `processor_count()`, and anything above 1 goes to `process_sources_in_jobs`. That path needs the same table-cache lifetime, so `TableCacheOwner` moves out of this file into the shared parallel-run header instead of being duplicated. Building the log also moves into `make_output_log`, because it now carries source names and first-of-file indices as well as identities, and both paths need that. I prefer keeping the one-job loop as it is over always going through the job machinery: with one job the log's `turns` stays null and the behaviour stays plain.

In the serial loop, an unreadable-directory item is reported with `report_unreadable_directory`. It sets the status to 1 and the loop moves on. Because such an item can come first, "first file" can no longer be the position in the list. It becomes a flag that clears after the first file actually run, so the replacement table is loaded with reporting on for that file. Each `run_file` call now also gets the item's index. In-place refusal uses it to find the item's identity and its first-of-file entry in the log, and the parallel ordering uses it too.

Tests should pin down several cases. A directory holding two sources together with an output name must give the fatal error. In-place combined with an output name or standard output, in either order, must report overriding. A repeated jobs option must be a duplicate. An invalid count must quote the right word in both its attached and separate forms. An unreadable directory listed before a real file must still let that file load the table as first and end with status 1. A run with one job must keep the old per-file info lines and outputs.